Several test files each carry their own copy of the code that builds a picture from a dark-pixel rule and of the code that draws a picture as '#' and '.' text. I want one shared copy, so the tests agree on how `show` draws a picture and a fix lands in one place.

In the lettering test, `Shown` loops over `logo::kPictureHeight` rows and `logo::kPictureWidth` columns, adding '#' for a dark pixel and '.' otherwise, with a newline after each row. That body is the same as `DrawingOf` in the CLI test support. Several `PatternPicture` helpers also repeat one `SetPixel` loop driven by `PatternIsDark`. I am moving both into a shared test-support file in `logo_test`: `PictureWhere` takes a row-and-column predicate, and `DrawingOf` keeps its current body.

In the lettering test I keep the local name `Shown` as a reference to `logo_test::DrawingOf`. That way the callers and the comment stay unchanged and the test still reads as what `show` prints. The CLI header swaps its declaration for a using-declaration, and each `PatternPicture` becomes a one-line call. Because the drawing format stays the same, the existing expected strings should pass without edits. The new file probably needs adding to the test build.